The deletion hold can be bypassed for a top-level folder. If a folder holding more files than the folder limit is deleted in steps, for example some of its files first and then the rest along with the folder, each step stays under the limit and the whole folder is removed from the service without being held. Renaming such a folder must not be mistaken for a deletion either. The goal is that deletions within one run are judged by the folder they belong to, that a rename holds nothing, and that confirming a held deletion still lets it through.

The hold appears to judge each batch of local deletions against the limits when it decides. A top-level folder is checked against the folder's file limit only for the files in that batch. The existing engine test already proves that quick steps of separate deletions add up across a run. The missing case is a single top-level folder removed in pieces. A user's `rm -r`, or a second pass after a partial cleanup, sends the folder's files first and the folder entry last. By then the earlier files have already gone through, so the last candidate looks small.

The fix in the hold is for a top-level folder candidate to also count the files under it that earlier batches of the same run released. Counting every earlier deletion would be wrong, because that total already feeds the share and run limits. The folder limit is about one folder, so only that folder's files should add to it. Files of a different folder must not count. Nothing from a run that ended after the gap, or before a restart, should count either.

The rename side matters because the engine's path queue marks a name that was renamed away, and those marks probably get lost once the queue is drained in bulk. I would let the marks come out together with the paths, so the engine can tell that "many" vanished because it became "moved", not because it was deleted. If that fails, a folder rename over the limit would be held. The user would then see a "result -123" for something they never deleted.

For the engine test I want the folder limit small, at 25, and the share limit out of the way, at 100 percent. That way only the folder rule can fire. The engine reads its limits when its sync thread starts. So I set VARNELO_DELETE_HOLD_FOLDER_FILES and VARNELO_DELETE_HOLD_PERCENT through a small scoped helper that sets each variable and unsets it on destruction. That keeps the setting from leaking into other tests.

The test should pin down four things. First, renaming "many" to "moved" reaches the service as the renamed tree, with no -123 result and nothing held. Second, deleting ten files, waiting until the service shows them gone, and then removing the folder produces a -123 result with at least 20 deletions held. Third, "moved" is still present remotely at that point. Fourth, confirming with varnelo_confirm_deletions2 returns 200 and leaves only keep.txt. The unit tests for the hold separately cover the pieces the engine test cannot time precisely: another folder's files not adding, a run ending after kRunGapMs, and restart clearing the tally.